When a report project file is missing, the error message shows only our Russian explanation. The engine's own wording, which administrators recognise and search for, is hidden in the details. The message should lead with that wording and the file path, then keep the Russian hint.

Today readReportProject throws a ReportError for a missing file. Its text is kNoProjectFile, filled in with the file name, and its details are kMissingProject, a newline, then the full path. Someone reading the message sees "Не найден файл отчета «list.rav»…" and never sees "The following reporting project does not exist:", which is the phrase administrators know. I could simply swap text and details, but then users would lose the Russian advice to contact the administrator. So the message itself becomes kMissingProject, then the path, then the formatted kNoProjectFile, all joined with '\r' to match the separator kNoProjectFile already uses. The details shrink to just the path. The comment on kMissingProject changes to say that it now leads the message.

In the failure-texts test, the "missing layout" row should expect the engine phrase as the text and "%1list.rav" as the reason. How the test matches text against a longer multi-line message still needs a look; it is probably a prefix or contains check. Any other test or caller that matches the old Russian-only text for this case also needs checking.